Several read behaviours that callers depend on are not pinned down by the reading tests. A date written by another program without its time must still fall inside a period that ends on that day. A period may run up to 31/12/9999. SQLite readers must not wait on a writer's lock, and must see the last committed value. A PostgreSQL database set to DateStyle 'SQL, DMY' must still return dates correctly on every pooled connection. An identifier that holds no number must end in the trap and log. The existing case table is also hard to read and extend.

The reading test checks its answers through a flat table of Case entries. Each entry spells out the method name, the arguments, the result and the outputs in full. The same shapes repeat many times. Refused details all carry kRefused and outvntMsg_Ret set to kNotThere. Client-document lookups differ only in client, number and result. mBusca_Cliente answers true except for client 999. The duplicate-number checks give true with no outputs, or false with the "Já existe um conhecimento com esse número." message. Duplicate is called with three arguments in most rows and with a company of 2 in one, so the default company is implied rather than stated. Before I add more cases I'll fold each shape into a small local lambda: not_there, client_document, client, branch and number. number will always take the company explicitly, so each row reads as one line and its comment can sit beside it. The expectations stay exactly the same, only written more compactly.

The trap test class, TrapTest, is really the home for tests that change the database before reading. Each test there gets its own database, so I'll rename it ChangedDatabaseTest and put the period test there too. That test needs to update DOCTO_TRANSPORTE so document 1002 has DATA_EMISSAO '2024-05-10' with no time part. A period of 10/05/2024 to 10/05/2024 must return [1002]. The day before must return result 10 with "Conhecimento não cadastrado." A period from 01/01/2024 to 31/12/9999 must return 1001, 1002, 1004 and 1005 in that order. That last case pins down that the upper bound is taken as a whole day and still works at the final representable day. Shared fixtures would not suit this, because the update would leak into the other reading cases.

The trap on a bad identifier depends only on the engine, not on the setting, so I'll give it its own suite parameterised on TestEngine for SQLite and PostgreSQL. It has two cases. With kind "SQLSERVER", the document "5001.5" must give result 10 and the "Acesso a função não disponível: gConsulta_Docto_Transporte . Favor tentar mais tarde." message, and log nothing on the fixed date. With kind "oracle", in lower case and so neither of the two known kinds, "1e400" must give result 10 and log a row whose DATA_LOG equals '2002-01-01 00:00:00' when compared as a date in SQL. The count is cumulative across the loop, so the expectations are 0 and then 1. The loop needs a tuple, so the file needs the tuple header.

For SQLite locking, the test opens a second connection through db::OpenConnection, so the file also needs the drivers header. It begins a transaction, updates PONTO_OPERACAO 7 to company 2, and keeps the transaction open. A reader calling gBusca_Empresa_Filial under both kinds must then get result 0 and company 1, the last committed value. After that the writer rolls back. Checking both kinds covers the procedure path and the inline SQL path.

For PostgreSQL the test sets DateStyle on the database itself. It takes the database name from db::ConnectionText(...).Get("Database"). Because the setting is at database level, it affects every new session, so the test reads document 1001 three times to pass through pooled connections. Each round must give "04/03/2024". The test skips when no PostgreSQL is available.

What the production code must do to satisfy all of this still needs a look in the other files. The tests should pin down the exact results, messages, document lists and log counts above.